When two programs book into the same SQLite company file, one can check "is this document already booked?" and the other can insert that document before the first one does. Both then book it, or one fails with SQLite's English "database is locked". The check and the insert should run as one step. A busy file should be waited for, and if the wait runs out the person should get the Polish busy-company error. Runs of look-ups should also be possible that do not lock out writers.

Today BeginBatch on SQLite opens one transaction that holds the units run until CommitBatch. A deferred begin takes no write lock until the first write, so a check made inside the transaction and the insert after it can have another program's write between them. When the lock is refused, the user sees SQLite's English text. My plan is to have a unit or batch that is its own transaction begin with BEGIN IMMEDIATE. The write lock is taken at the start, and waiting goes through the busy handler up to CzasCzekaniaNaBaze. When that wait runs out, the failure becomes the busy error from dberror.h. Doing the whole check-and-insert in one BEGIN IMMEDIATE is simpler than retrying.

Taking the write lock would also block pure look-ups, so I am adding BeginReadBatch. It gives a snapshot with no write lock. A unit begun inside it ends the read, runs as its own transaction, and the read begins again after it. A private Begin(bool read) will serve both entry points. CommitBatch also needs to roll back when the commit fails, so no half-open batch is left for a later commit. Tests should pin down the following. Two connections doing check-then-insert book the document exactly once. A wait longer than a shortened UstawCzasCzekaniaNaBaze gives the busy error. A unit inside a read batch commits on its own. A failed commit leaves BatchOpen false.